When a workstation in Mexico City works against a database server whose clock runs in UTC, the dates on saved records can come out wrong. A purchase register and its stock movement should carry the workstation's own clock. The supplier's invoice date should be stored as the day the user typed, at midnight. Nothing should shift by the offset between the two clocks. Tickets and invoices have the same concern. Purchases need coverage on every supported database engine, so that a server in another zone never moves the dates the user sees or reports on.

Saving a purchase through ModCompras::Guardar writes a row into REGISTROS with FECHA and FECHAFACTURA, and a COM+ row into MOVTOS whose REFERENCIA is the folio. The existing guardar test checks amounts, costs and supplier balance. Nothing checks what the dates look like when the server's zone differs from the workstation's. If the date is taken from the server's clock, or a timestamp is converted through the server's session zone, a Mexico City station on a UTC server would record times about six hours off. A typed invoice date could also slide to the previous or next day.

The connection test now covers the session zone, both on open and after a lost link is restored through VerificarConexion. That is where the fix probably belongs: align the server session with the workstation rather than patch each module's inserts. What each module still needs is proof that its own writes go through that path. So I add fechaConServidorEnUtc to the purchases test, run over every engine through AgregarMotores, matching the tests being added for tickets and invoices.

The test sets the process zone to Mexico City with the ZonaHorariaPrueba guard and requires ServidorEnUtc on m_base. It builds a one-line purchase with fechaFactura set to 1 May 2026 and takes Reloj() just before Guardar. After a successful save it reads back, by folio, REGISTROS.FECHA and the MOVTOS COM+ FECHA. Each must satisfy FueraDelReloj against that earlier reading, and each failure message names the query. The comparison reads dates through ModEstandar::LeerFecha, so it needs core/db/Fechas.h.

FECHAFACTURA is a pure date, so I compare it exactly to midnight of 1 May in UTC through QTimeZone. That matches the convention the connection test pins down: a stored day and hour reads back as typed, tagged UTC. Midnight is the risky edge, since an offset applied there pushes it onto 30 April. The clock-window check has to tolerate the seconds the save takes, which is FueraDelReloj's job, measured from the reading before the save. If ServidorEnUtc does not succeed on m_base, the test fails loudly rather than passing vacuously.